The demo database gives vehicles engines from one shared pool, whatever the make. A Toyota can end up with a TDI engine, or a Renault with a PureTech. Each vehicle's engine should belong to its make's range, so the seeded demo data looks believable.

Right now the catalogue file holds one flat kEngines list that mixes VW, PSA and Renault engine names. It is exposed through Engines(), and SeedVehicles calls rng.Pick(Engines()) for every vehicle without regard to its make. The cause of the mismatch is that this list carries no link to the make at all. I could tag each entry with its brands and keep it in the catalogue. But the choice only matters when a vehicle is seeded. So I'd rather keep per-family lists next to SeedVehicles, in a helper keyed by make: Renault/Dacia, Peugeot/Citroën, Toyota/Ford, and VW-group as the fallback.

Citroën is stored in Latin-1, so the comparison has to use that byte form, not UTF-8. Once the helper exists, kEngines and Engines() have no callers left. I remove both the definition and the header declaration, and I still need to check that nothing else uses them. A test could check that no seeded version for one make carries another family's engine.